Building the initial state sent at log-in costs more than it should when the account has a large user list. Each log-in copies the entire set of online users, builds the user list as a separate string, and then copies it again into the final message. The message sent must stay exactly the same. Log-in should stop paying for these copies, which grow with the number of users.

Right now build_initial_state serializes the message with an empty "social_users":[] field. When account.users is set, it calls get_online_users, which returns the online set by value, so the whole set is copied on every log-in. It then writes the list into a separate users string and splices that string into a third buffer, reserving json.size() plus users.size(). I want the list written straight into that final buffer, using the online set without copying it. The metrics collector gets a reader that runs a callback on the set while holding its shared lock. The callback calls write_user_list into whole and does not wait, which the lock requires. I reserve 320 bytes per row up front, so the buffer is probably not reallocated as it grows.

For edge cases: when there are no users, or the marker isn't found, the JSON keeps its empty list, as before. Before, the set was copied even if the marker was missing; now the set is read only when the list is actually spliced. A test should check that the spliced output is byte-identical to the old path, with some users online and some not, and with no user list at all.